Totals placed in the page footer (rodapePagina) do not reflect the rows printed on that page. A text such as [SOMA(X.V)|numero] in the page footer should give the sum of the detail rows that actually appeared on that page, so each printed page can show its own subtotal. Report authors need this for per-page subtotals on multi-page listings. The existing "Página X de Y" footer and the group and summary totals must keep working as they do now.

In the pagination test for a report with groups, a summary and a page footer, the footer holds only "Página [PAGINA] de [PAGINAS]". Nothing checks what an aggregate such as SOMA evaluates to inside rodapePagina. Group footers and the summary already sum over their own scopes: the group total, and X.V for the whole report. The page footer needs its own scope that is reset at the start of each page and built up from the detail rows laid out on that page. I expect the fix lives in the layout engine. The accumulator for the page footer probably has to be reset whenever a page break occurs and fed from each detail band placed on the page. Deferred rendering, which is already used for [PAGINAS], might be involved, but the sum itself depends only on the current page.

The edge cases are page breaks that fall in the middle of a group, pages that begin with a repeated header, and the final page, which may also hold the summary. In each case only detail rows on that page should count. A page with no detail rows should show zero, formatted the same way as any other value.

For the test I add a second text at x="50" to the footer and narrow the page text to l="50". On each page I sum the detail rows I already collect, the ones with c.r.x() < 15. The fixture seems to set V to N·1.5, so I reconstruct the sum as the row number times 1.5 and compare the footer texts against the page label followed by formatarNumeroMilhar(somaPagina). That ties the footer value to exactly the rows drawn on that page.